The program has no way to reach the run-up / coast-down window from where users actually work. The main window's single-plane and two-plane tabs offer only their function-key buttons, and the charts window has no entry for it either. Users who want to watch a machine run up or coast down need a button for it on both main-window tabs and in the charts window. The window should open without being modal, so the other windows stay usable, and it should start with the speed of the last balancing run already filled in as the service speed.

Today each rig tab in Form0 is built by MakeRigTab from six buttons in a single column. The sixth is the F11 multi-speed button (Button15 or Button16), made with MainButton like the function-key buttons. There is no slot for windows that sit outside the function keys. I plan to have MakeRigTab take the five function-key buttons, then some spacing, then a list of extra buttons. Both tabs then get a "Run-up / coast-down" button (ButtonCoast1 or ButtonCoast2) with multi-speed below it. I am moving both of those to the plain MakeButton look so they read as secondary entries, not as function keys. Both coast buttons call actions_.coastDown, the same way Button4 calls actions_.charts. The charts window needs its own ButtonCoast wired to that same action, and the application has to expose the coast window as Coast(). That wiring is in other files and still needs a look.

I am keeping the call behind the actions_ hook instead of having Form0 open the window itself. This keeps Form0 free of other windows, which matches how charts and multi-speed already work. The service speed comes from Runs().LastRunRPM and is shown as a whole number, so 2950.4 should come out as "2950". That rounding or truncation needs checking where the window gets filled in.

The window has to open non-modally, like the charts window reached by F8. It also has to close with F10, which matches the charts window's behaviour in the existing test.

In the app-window test, a data-driven case covers all three entry points. For the tabs, it selects tab index 0 or 1 through PageControl1. For the charts entry, it first clicks Button4 and then looks up ButtonCoast in the Izm2 window. In every case it checks that the button exists and is visible, since a button on a hidden tab would be a false pass. After clicking, it checks that the coast window is visible, that there is no active modal widget, the window title, and that EditService reads "2950". Finally it waits for the window to become active, presses F10, and checks that the window is hidden. The test file needs the UnitCoast, BalancingState and QLineEdit includes for this.